The main menu panel stops at x = 474, well short of the picture's right edge. The game writes the credits and the frame rate starting at (155, 100), and they can run past the panel's right side onto bare background. The panel should reach nearly to the right edge so that text sits on the panel.

`writeMenu` fills one rounded panel from (24, 2) to (474, `panelBottom`) with radius 14, and then draws headings and buttons on it. `writeMainMenuPicture` leaves the area around (155, 100) plain for the game's credits and frame-rate lines. The panel's right edge is a fixed 474, chosen without regard to how long those lines are. So the overlay text can extend beyond the panel.

I'll set the right edge from `PICTURE_SIZE`, at `PICTURE_SIZE - 3`. That keeps the panel inside the canvas whatever size the picture has, with a small margin so the rounded corner isn't clipped. The left edge stays at 24. `writeMenu` is shared, so the options menu widens too. I'd rather keep one consistent panel shape than pass a per-menu width. I'll also say in the main-menu comment that the panel has to hold that text. A test should check that pixels at row 100, a little left of x = `PICTURE_SIZE - 3`, carry the panel colour, and that the column beyond the edge does not.